The fuzz harness helpers and the fuzz targets refer to PlatformParts and SystemParts without qualification. They rely on those names being visible unqualified, which ties them to where the names happen to be declared or brought into scope. The fuzz code should name these names as members of testing_support, the way it already names WriteWithinBudget and WriteFile. Then the code stays clear and keeps building if the names are no longer visible unqualified.

StageOps sets gStage, copies the default operations from SystemParts(), and replaces OpenStream, CloseStream and WriteStream with the stage's guarded versions. It already uses testing_support::WriteWithinBudget by its qualified name. The return type and the local variable, though, use bare PlatformParts, and the defaults come from a bare SystemParts(). The two fuzz targets do the same in their static guarded lambdas. I want all of these to resolve to testing_support::PlatformParts and testing_support::SystemParts explicitly.

I could add a using-declaration inside the fuzz namespace instead. Full qualification, though, matches how the file already writes testing_support::gWriteBudget, and it puts nothing new into scope. The decoding and extraction targets both build their static guarded value from fuzz::StageOps, so their declarations need the same qualification. Other fuzz sources probably use the bare names too and still need a look. Behaviour does not change. The real check is that every fuzz target compiles, and that StageOps still installs CloseThroughLedger and WriteWithinBudget over the system defaults.